When a file is temporarily moved under a hidden name beside itself while it is being consumed, a stop signal that arrives in that window leaves it stranded under the hidden name. The user then sees the file vanish. Today the stop handling can only remove registered paths, or kill registered children.

On a stop, such a file should go back under its original name. It must never overwrite whatever may have taken that name in the meantime. If the name is taken, the file should land under the first free "<name>.kept-<n>" so that nothing the user had is lost.

Right now every registration lives in a fixed table of slots. Each slot has an atomic state (free, writing, active), a Kind and a fixed-size path buffer. The RemoveOnSignal constructor claims a free slot with a compare-exchange into kWriting, fills in the kind and path, and publishes the slot with a release store of kActive. On a stop, OnStopSignal first SIGKILLs the registered children. It then walks the active slots and removes each path according to its kind. The handler can do nothing except remove, so a file that was only renamed aside is either deleted or left hidden. Neither outcome is acceptable for a user's file.

I want a second action kind that renames the hidden path back under a name. The slot gets a putBack flag and a second buffer, sized like the path buffer, for the name. In the handler, a put-back slot calls PutBackUnderName into a local wentTo buffer and skips the removal switch. That function is documented as callable from a signal handler, does the no-replace rename, and falls back to ".kept-<n>". I could add a new value to RemoveOnSignal::Kind instead, but that enum belongs to RemoveOnSignal's public interface, and such a value would need a name that the constructor has no way to take. A separate PutBackOnSignal class, with its own constructor taking path and name, keeps both interfaces honest. Its slot's kind is just set to File and is never read. To avoid duplicating the claiming loop, I'll pull it into a TakeSlot helper that takes an optional name and returns the slot index or -1, plus a FreeSlot helper. Both constructors and destructors then become one-liners.

There are some edge cases. An empty or too-long name is rejected just like the path, which means no slot and no action, the same as when every slot is taken. The flag and name are written while the slot is in kWriting, before the release store, so the handler's acquire load sees them consistently. A stale name left over from an earlier use of the slot is harmless, because putBack is rewritten on every claim. The caller registers before it renames, so a stop in between makes PutBackUnderName fail on a missing source. That is probably fine, since the file is still under its own name. If ".kept-<n>" does not fit in the wentTo buffer, the helper probably leaves the file hidden, and the handler ignores the result either way. The handler needs file_io.h. Whatever sets files aside has to hold one of these objects, and those callers still need a look.

Tests should pin down several things. A stop with a live put-back registration returns the file to its name. If the name was recreated meanwhile, the newcomer is untouched and the file goes to "<name>.kept-1". Once the object is destroyed, nothing happens. An overlong name registers nothing. Remove-on-signal slots keep working alongside put-back ones.